Several test files each carry their own small helpers for writing a whole file and reading it back by full path. These copies have drifted apart: some report a failed write, others, including the registration start-up test, silently ignore it, so a setup step that fails can leave a test passing for the wrong reason. I want one shared pair of whole-file helpers that every test uses, with a failed write always reported. Then fixture setup behaves the same everywhere and the duplicate code goes away.

In the registration start-up test, the local WriteFile streams text into a std::ofstream and never checks the result. ReadFile copies a std::ifstream through istreambuf_iterator. The test uses them to put a plain file where the store's folder, or the applications folder under XdgDataHome(), belongs, and to read back the file at DefaultRegistryFilePath(). Other test files hold near copies. The CLI process helper's WriteFile throws when the flush fails, and two files keep their own ReadAll. Only some of these report a failed write.

TempFolder already exists as the shared home for test file handling, but its Write and Read take names inside the folder. The paths here live under the XDG data home instead, so I'm adding free functions in the same header that take a full path. The write truncates, writes the bytes, and throws on a failed flush. The read returns the content, or an empty string when the file cannot be read. In this file the calls just switch over, and the fstream and iterator includes can go. TempFolder is already used here, so its header is probably included, but I'll check. Several of the other callers pass std::filesystem::path. On POSIX that converts to std::string, which I expect to compile, but I'll confirm at each call site.

On edge cases: the "in the way" writes land in a folder that MakeFolders has just created, so they should succeed. If one ever fails, the test now throws instead of carrying on with a wrong fixture. A missing registry file reads as empty, so the parse finds no DefaultIcon value and the QCOMPARE fails visibly. The existing tests already pin the behaviour, so no new test is needed. They just have to keep passing with the shared helpers.